When a trade stall runs out of goods, its greyed repair, upgrade and sell buttons always tell the player to send the cart. That advice is still given after the cart has been pressed and the courier is already walking, which misleads the player. Once a courier is on the way, these buttons should say the goods are coming.

Right now HUD::RefreshServiceTab disables kRepair, kUpgrade and kSell with kHintNoGoods whenever a trade stall's goods are zero. It never checks whether a courier is already heading there. I'll choose the hint per stall. If hudneeds::CourierUnderWay(owner_, *stall) finds a courier, the buttons get kMessageGoodsComing (23). Otherwise they keep kHintNoGoods. Reading courier state through the existing needs helper keeps the HUD from tracking "cart pressed" itself, and the same check works however the courier came to exist. The same confusion shows up in TradeStall::SellGoods, which always calls ShowHint(0) when the stall empties. That needs a ShowMessage on the level interface, implemented in TGameLogic and FakeLevel. It should say kMessageGoodsOutComing when courierId >= 0, and say nothing when the stall was already out before the sale.

The HUD test should cover two cases. First, an empty stall with no cart pressed shows hint 22 on buttons 0, 1 and 3. Second, after Click(4) spawns one courier and its id is set on the stall, the same buttons show 23. In both cases, clicking the greyed upgrade should ask the helper for exactly that one message. I'll clear helper_.messages before the click so earlier messages don't count.